The sources are formatted inconsistently. Some namespace-closing comments have one space before the `//` and some have two. Some `setStyleSheet(QStringLiteral(...))` calls wrap one way and some another. The whole tree, including this GridSample screenshot file, should follow one formatter style so that whitespace churn stops cluttering reviews.

In this file, GridSample's constructor passes a two-part string literal to setStyleSheet. The first part sits on the same line as the call, and the second is aligned under the first part's opening quote. The anonymous namespace closes with a single space before its comment. The sibling files are being brought to a two-space trailing-comment gap and to a consistent argument wrap, so this file has to match. Otherwise the formatter check, if one runs, will keep flagging it.

The change is purely cosmetic. I break after `setStyleSheet(`, indent QStringLiteral on its own line, and align the continuation literal under its opening quote. I also widen the gap before `// namespace` to two spaces. The stylesheet text stays byte-for-byte identical because adjacent literals still concatenate the same way. Nothing about behaviour changes, so no new test is needed. The useful check is that the screenshot output is unchanged and that a formatter dry run reports this file as clean.